In the component gallery, the card titled "Uyarılar ve bildirimler" mixes two unrelated things: inline notice banners and the buttons that trigger toast messages. Toasts behave differently. They appear in a corner, de-duplicate by id and can be persistent, and none of that is explained where they are demonstrated. I want the toast demos in their own card with their own title and anchor, plus a short note on how toasts behave. The notices card should hold only the notice examples, titled just "Uyarılar". That keeps each gallery section focused and easy to link to.

Right now noticesCard builds one "stack" body with the four notice examples and then appends a "cluster" of toast trigger buttons. The buttons are success, error, and a persistent info toast with id "norvak-desktop-update". The whole thing is returned as a single card titled "Uyarılar ve bildirimler" with the id "g-notices". Toasts are a separate overlay mechanism driven through m_toasts, so grouping them with inline notices hides how they work. There is also no text saying that a repeated id does not open a second toast, or that persistent toasts stay until someone closes them.

I'll split the toast part into a new toastsCard method. noticesCard will then end right after the danger notice and return its card titled "Uyarılar", keeping "g-notices" so existing links to that anchor still resolve. toastsCard keeps the same three buttons and lambdas unchanged. Its body will be a "stack" holding a muted paragraph first and then the cluster of buttons. The paragraph says toasts appear at the top right, that a message with the same id is not opened twice, and that persistent ones stay until closed. I'm stating those behaviours from what the demo is meant to illustrate, and I should double-check that m_toasts really de-duplicates by id and places toasts top-right. The card is titled "Bildirim mesajları" with a new id "g-toasts".

The new card must be registered in the grid, so it goes right after noticesCard in the constructor, preserving the reading order. If the gallery has a table of contents or nav list keyed on card ids, it probably needs a "g-toasts" entry. That still needs a look. A check should confirm there are two cards with distinct anchors, that the notices card no longer contains toast buttons, and that the three buttons still fire their toasts.